Quitting the app from the main window drops whatever the user has typed into the add or edit window, and it quits even while a save is still running. A failed add is reported over the main window, not over the add form the user is looking at. The settings window floats as an unrelated window of fixed size, so its contents can be cut off. Quitting should ask before losing typed entries and wait for a running save. Add failures should appear in the add window. Settings should belong to the main window, open centred on it, and be resizable.

Today the app object builds the main window, the add, edit and settings scenes, and wires MainWindow::quitRequested straight through to its own quitRequested. Nothing checks whether the add or edit scene holds unsaved text or whether a save is under way, so quitting loses it. SettingsScene receives only the app state and the router. That means it creates a parentless SceneWindow with a fixed width and height, and it has no alert presenter to hand to its view. The list error alerts in the main window's content view have no way of knowing that the add window is the better place to show a failure.

I want one object that decides whether the main window may close, and I want both paths to ask it: the close button and the quit action. I'll add an UnsavedEntriesGuard that is given the main window, the app state, both scenes and the presenter. The quit handler emits quitRequested only when guard->mayClose() is true. When it isn't, the guard resolves the question itself, then closes the main window, and the existing closed connection quits. That avoids a second, diverging quit path. For the add failure I'll give the alerts object a callback that returns the add window only when it is visible and AddState is saving, and nullptr otherwise. Outside that case the fallback stays as it is now.

SettingsScene now needs the main window as its parent, so the window becomes its transient, and the presenter. Its constructor and its call site change together. Tests should pin down several things. Closing asks before losing typed entries in both the add and edit cases. Closing waits for a save that is still running. A failed add is shown in the add window. The settings window's transientParent is the main window, it opens centred on it and fully on screen, and it can be made larger than its first size.